Two main-window tests, the one checking that closing saves the text being edited and the one checking that closing saves a host being edited after fixing it up, open with the same block of steps. Each shows the window, makes it active, opens a new tester window and puts the focus in one of its combo boxes. The copies can drift apart, and a third test of the same kind would add another. I want that setup in one shared place so each test states only what it types and what it expects to be saved.

Today both closingSavesTheTextBeingEdited and closingSavesTheHostBeingEditedFixedUp do the same things in order. They show the MainWindow, call QApplication::setActiveWindow, QVERIFY that QTest::qWaitForWindowActive succeeds, call createMdiChild, show the tester, look up a QComboBox by object name through tabChild, take its lineEdit, call setFocus, and QTRY_VERIFY that the edit has focus. The only difference is the box name, "frameBox3" or "hostBox". I will move this into a helper in the anonymous namespace beside tabChild. It takes the window by reference and the box name, and it returns the focused QLineEdit.

QVERIFY and QTRY_VERIFY need to return from the test function itself, so they don't fit well in a helper that returns a pointer. I'll have the helper return nullptr when the window never becomes active or the edit never gets focus, and each test will QVERIFY the pointer. For the focus wait I'll use QTest::qWaitFor with a lambda. It polls the same way QTRY_VERIFY does but just gives back a bool. A failure then shows up at the test's QVERIFY(edit) line, not on the exact step that failed. For two call sites I can accept that. The helper still dereferences the result of tabChild without checking it, as the tests do now, so a wrong box name would still crash rather than fail.

Each test keeps its own MainWindow, which it passes in, so the window's lifetime and the later close() call stay in the test. What happens after focus is unchanged: keyClicks in the first test, and clear and insert in the second. Nothing else in this file needs to change, and the tests should pass exactly as they do now.